On the About screen, the pictures and the Legal/Agreement button pair sit centred only for the width the scroll view has when the view loads. When the screen appears at another width, or the device rotates, they drift off centre. They should stay centred at whatever width the scroll view currently has.

Today `loadView` places each centred picture at `(width - size.width) / 2` and lays the two legal buttons side by side from a starting x. It then relies on flexible left and right autoresizing margins to keep them centred afterwards. That only holds if the scroll view resizes from a well-defined starting width. Once the bounds are not final at load time, or the content size stays at the old width, the views end up off centre. The content size is set once to the load-time width, so it also goes stale.

I'd rather recompute the frames explicitly than keep tuning autoresizing masks. I'll remember the centred pictures in a member vector. In a single layout routine, I'll re-centre each picture, centre the button pair as one unit by summing both widths, and place `agreementButton_` at the max x of `legalButton_`. I'll also reset the content width while keeping its height. The routine runs from `viewWillAppear` and from the rotation callback, and it returns early if `scrollView_` does not exist yet. Since the frames are now managed by hand, the autoresizing masks on the pictures and buttons go away. A test should check that the pictures and the button pair are centred after a width change and that the content height stays unchanged.